When the chosen save folder cannot be written to, the window should say so right away, before asking anything of the service. The message should be in the window's own Chinese, giving the reason: no permission, read-only disk, or disk full. It should fall back to the system's message for anything else. Today the user gets no clear, up-front explanation.

Right now LocalError carries the raw errno or GetLastError code, the system's message text, and a wholeFolder flag for ENOSPC, EDQUOT and EROFS. A front end that wants to word the failure itself would have to interpret errno on its own. That is platform-specific and doesn't belong in the UI. So I am giving LocalError a small cause enum: Other, NoPermission, ReadOnly, Full. It defaults to Other, so every existing construction stays valid. ErrorOf fills it in, mapping EACCES/EPERM to NoPermission, EROFS to ReadOnly and ENOSPC/EDQUOT to Full. The Windows path probably needs the same mapping from its own codes, and that still needs a look.

In WindowSaving::Begin I check CanWriteIn after remembering the folder and show a message box if it fails. The message uses the new texts, and the Other case keeps the system message. I convert the path to UTF-8 explicitly. Tests should pin the errno-to-cause mapping, including that EPERM counts as a permission failure while EROFS does not.